The layout-scaling header still uses the naming of its older form. The namespace is PascalCase, the fields of the layout entry, the layout table and the stretched entry are capitalised, and the team-name size helper is called RSize. The rest of the C++ code uses a lower-case namespace style and camelCase members and functions, so every caller that reads a recorded layout mixes two conventions. The wanted outcome is that this module follows the project's naming convention and that every call site and test uses the new names. Nothing about behaviour should change.

The header declares roundHalfEven, atLeastOne, labelFontRatio, stretch and RSize, plus three plain structs. LayoutEntry records control as an int, and Left, Top, Height, Width, FontSize, BorderWidth, Size and TextWidth as 64-bit values. LayoutTable holds the entries along with OrigHeight and OrigWidth, and its recorded() requires both to be positive. StretchedEntry holds optional results. The logic is fine; the problem is naming. Only `control`, `entries` and the functions other than RSize already follow camelCase, and the namespace is PascalCase, where the board-layout reader uses camelCase for its own fields such as origWidth and borderWidth.

I'll rename the namespace to layout_scaling, lower-case the first letter of every field, and rename RSize to rSize. Keeping the old names as aliases would be the softer option, but these are struct fields, so aliasing isn't practical. A namespace alias would only keep two spellings alive. The members are plain aggregates with no accessors, so a direct rename is the honest fix.

Because the structs are aggregates, brace initialisers like LayoutEntry{0, 2835, 240, 1455, 3810, 16, 4, 80} in the tests depend on member order. I must only rename the fields and not reorder them, or the Height and Width values would silently swap. Field order stays left, top, height, width, fontSize, borderWidth, size, textWidth. The optional types also stay the same: float for left and top, double for the rest.

Everything that references these names has to follow. That includes the implementation of stretch and rSize, the board-layout reader that copies entry fields into its control records, and the tests, which need the `using namespace` line and every member access updated. The reader also calls accessors on the digit widget, such as LitColor, which probably get the same treatment and need a look. Any other users of LayoutScaling:: across the project still need a search. The existing tests already pin down the behaviour: same-size identity, doubling width only, the floor of one, zero meaning not recorded, and 4K values. If they compile and pass unchanged, apart from the names, the rename is purely mechanical.